Exporting a project with replace turned on overwrites whatever sits at the target path, even when that path is one of the project's own files, such as its document, an image, or a hard link to one. That file is lost for good. The export should refuse instead and leave the file untouched.

Right now ExportProject lstats the target only when replace is false, and throws "exists already" if the target is there. With replace set it goes straight on, writing a temporary file beside the target and probably renaming it over the target. A slip on the command line that points the archive at Default.Pro or Images/Forest.jpg therefore destroys that file. A name check would not catch a hard link under another name, like Logo.corvane pointing at Logo.gif. So whenever the target exists, I lstat each export entry under the folder and compare st_dev and st_ino with the target. On a match I throw "The archive would replace the project's own file" with the quoted entry name, and I do this before the temporary file is created.

The test works on a fresh copy of the sample. It tries the document, a nested image, and an outside hard link to Logo.gif. For each one it checks that a TError with that message is thrown and that the file's bytes are unchanged afterwards.